When a file's header states a length too large for available memory, the decoder refuses it through a separate early check that measures only the stated frame count, not the buffer it will actually allocate. Refusal should follow one memory rule, matching what is actually held.

Right now `decode` calls `fitsInMemory (stated, channels, availableBytes)` whenever `lengthKnown` is true, and returns false if that fails. Only after that does it compute `capacity`, which for MP3 is `stated` plus `mp3LengthSlack`. So the early gate measures a different quantity from the buffer it is guarding, and an MP3 whose stated length fits while stated plus slack does not gets past it. Refusal logic also lives in two places. The memory rule further down probably already checks the buffer size as it grows. I still need to confirm that it checks the initial `capacity` before the first allocation, and that it returns the same failure.

I plan to drop the early gate and let that single rule decide. I'll update the comment so it says a stated length is held whole, which means the later rule refuses a header that promises too much. Unknown-length streams are unaffected because they start from `initialFrames`.

Tests should pin down two cases. First, a header stating more frames than `availableBytes` allows is still refused. Second, an MP3 whose stated length fits but whose stated length plus slack does not is handled the way the shared rule says.